Cutting an MKV at key frames goes wrong on videos with open GOPs. The pictures decoded right after a key frame but shown before it, its leading pictures, belong to the previous group and refer back to it. Today the frame summary only records each key frame's display index and timestamp, so the split treats these pictures as part of the wrong piece, and broken or misplaced frames end up at cut boundaries. The summary should report how many leading pictures each key frame has. It should also flag any frame order a key-frame split cannot follow, so such sources are refused rather than cut badly.

Right now `finish()` ranks every frame's timestamp to turn storage order into presentation order. For each key frame it keeps the display index (or the decode index when not every frame is stamped) and the timestamp, then sorts them by display index. Nothing records that a key frame in an open GOP is followed in decoding order by pictures shown before it. The planner therefore has no way to tell where a split really has to fall in decoding order, or which pictures have to travel with the previous group.

I'll count, for each key frame, the run of non-key frames that come right after it in decoding order and have an earlier timestamp. Those are its leading pictures. I'll keep the per-key data in a small struct rather than widening the QPair, because a third field reads badly as nested pairs, and sorting compares display index only. Two orders can't be handled by a split. The first is a non-key frame of the group that is shown before the key frame but stored after other pictures of that group, i.e. not part of the contiguous leading run. I'll scan the rest of the group and set `unusualFrameOrder` for it. The second is a picture stored before the key frame but shown after it. I detect that by checking that display index minus leading equals the decode index. Both checks need full timestamps, so without `allStamped` the leading count is 0 and no flag is raised. The flag is reset at the start along with the cleared list. Plain closed GOPs with B-frames still pass, because the display rank and decode index agree there.

The new fields have to flow into SourceInfo through the analyser. The analyse stage should refuse when the flag is set, and the planner needs the leading counts keyed by key-frame display index. Tests should pin down the leading counts on the existing open-GOP sample (0 and 2, no flag). They should also cover three short listings: leading pictures directly after the key frame (fine), a picture stored before a key frame but shown after it (unusual), and a leading picture placed after other frames (unusual).